The filter text built for a stored model row needs tests pinning which model keys it rejects. Keys such as "-", "5.", ".5", "--5", "5-", "+5", "5 5", "1e3" or digits of other scripts must give no filter, not a malformed query condition. A well-formed row should still produce the exact expected text.

StoredPoly15Filter already has tests for junk input and for quote doubling in Performance. StoredPolyModelFilter has no tests for odd model keys, although that key goes straight into the condition as ModelNo=…. Its accepted form looks narrower than what StrToFloat allows: StrToFloat takes "1e3" and StrToInt takes "+5", but neither is a sensible model number here. So it is probably not enough to check that the key parses as a number; the key has to look like a plain decimal. I need to check how the function validates it now. The numbers tests also gain edge cases ("." "+" "1e+" "1.e2" " -.5 " and other-script digits) so the shared parsers' behaviour is pinned as well.

I write the bad keys as a loop that streams the key into the failure message, so a failing case names itself. One positive case fixes the output: " -95 " is trimmed to Ref_no=-95, "8.25" stays as typed, and RPMIGV "050" keeps its leading zero. That also records that a negative reference and a decimal model number are allowed.